Our timing tests each measure time their own way and disagree. Most take wall-clock time, so they fail at random on a busy machine where other programs take the processor. The RTF reader test does measure the thread's own processor time, but it carries its own clock code and its own special case for sanitizer and debug builds. Other tests multiply by the slow-build factor or forget to. I want one shared way for tests to ask whether the work finished within a bound, with the allowance for slow builds kept in one place, so these tests fail only when the code itself is slow.

The megabyte RTF test defines a lambda that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It picks a limit of five seconds when __SANITIZE_ADDRESS__ is set or NDEBUG is not defined, and one second otherwise, then prints the measured milliseconds on failure. Elsewhere, the layout bounds test, the layout fuzz test, the segment-value refusal, the largest-division build and the ring-of-neighbours export each use std::chrono::steady_clock, which is wall time. Some multiply their bound by testsupport::Grenzfaktor and some do not. So the same kind of check behaves differently depending on which file it sits in.

I'll add a small helper in support/Rechenzeit.h, testsupport::Rechenzeit. It starts measuring when it is constructed and offers innerhalb(duration) for the check and verbraucht() for the time used. It should measure the thread's own processor time, as the RTF test already does. That test's approach is the right one, and lifting it out is better than adding Grenzfaktor to every call site. The allowance for sanitizer and unoptimised builds probably belongs inside innerhalb, so callers state only the bound they mean. I still need to check how Grenzfaktor is defined so the helper scales by it once and no caller scales twice.

In the RTF test, the preprocessor branch, the lambda and the <ctime> include all go. <chrono> stays for the bound. I set one bound of three seconds: a quadratic reader would still miss it by minutes, and a quarter second is typical. The comment should say that and drop the part about other programs on a busy machine, and the test is renamed to speak of linear time. The layout bounds test gets the same framing. The fuzz test keeps its slowest-input report, so verbraucht() has to return std::chrono::milliseconds and langsamste changes to that type. The printout then uses count() directly instead of duration_cast.

The helper itself deserves a check. Sleeping or waiting on another process should not count toward innerhalb, and a busy loop should. The existing timing tests pin the real bounds. The RTF test should still fail loudly on a quadratic reader, which three seconds does.